The `--check` test is getting hard to read and extend. Each row carries three parallel columns: the report lines, the exit code, and arrangement statements. The exit code only restates what the report's last line already says. The expected lines are stitched together from version-string concatenations. A garbage file is flagged by a magic "garbage" statement. The differing-text-order case has a row of its own.

I want a compact table that still pins the whole report, the exit code and that the file is never written. The file's header comment should also state that last guarantee.

Today `check_data` has three columns: `arrange`, `findings` and `exitCode`. `findings` is a QStringList built by concatenating `TextCollation::version()` into the text-order line, plus a shared `consistent` list. The garbage-file case is recognised in `check` by comparing `arrange` to the literal list {"garbage"}. For a real register, `check` runs `Database::create`, opens the file, calls `CollationVersion::refresh`, and then runs the statements. It compares `report.mid(1)` against the list and `process.exitCode()` against the column. Finally it confirms that the bytes after the run equal the bytes before.

The exit code column is redundant: the verdict is 0 exactly when the report ends with "No problems found.", and 1 otherwise. I will derive it from `findings`. This also ties the two checks together, so a row can no longer contradict itself. For the report I will turn `findings` into one string of the lines after the title, joined by "|". The program's version goes in as a `%1` placeholder, filled with `TextCollation::version()` just before comparing. That removes the concatenation noise. A mismatch still shows the whole report side by side in one QCOMPARE. The `replace` call changes the fetched local QString. The exit-code test afterwards reads that same string, which is harmless because "No problems found." contains no placeholder.

The garbage file becomes the row with no statements at all. An empty `arrange` is the natural sign for "no register to build". I will also fold the write and its length check into one QVERIFY, so a short write cannot go unnoticed. The expected report for that row stays "Cannot check the file: 26 (file is not a database)|1 problem(s) found.", with exit code 1.

The separate "older text order" row only showed that an order of "0.0" is reported with "(rebuilt when the program next opens it)" and does not count as a problem. I will move that UPDATE into the "planted" row. That row still counts 4 problems, which pins the rule more sharply: a stale order appears in the report yet adds nothing to the count, even among real findings. A comment in the data says so.

Dropping `CollationVersion::refresh` rests on an assumption. The clean row expects the stored order to equal the program's own, which only holds if a fresh register already carries the current version. That is probably recorded by `Database::create` or on open. I need to confirm this, and then check whether the `CollationVersion.h` include still serves anything. The statement lists get shorter by using multi-row VALUES. The store tests seed the same way, so the engine evidently accepts it. Movement ids stay 1–2 for the clean pair and 3–4 for the planted pair, so the expected "movement 3" and "movement 4" lines still hold.

The test should keep pinning four things. First, every report line after the title, in order. Second, the exit code as the verdict of the last line. Third, that a stale text order is reported but not counted. Fourth, that the file is byte-for-byte unchanged after the run, including for garbage and for a file whose order the program would otherwise rebuild. The header comment gains "the file never written" to name that last guarantee, and the final QVERIFY stays as it is without its trailing comment.